Anchor text printed in grey is sometimes lost after the page has been turned. The first search finds the text and measures an angle. The page is turned and searched again, and that second search can fail when black marks fill much of the search area. Otsu's method then puts its threshold between the black and the grey, so the grey print goes with the paper. The turned page should still be found, at the grey level that worked on the same page before the turn.

Right now `locate` binarises the clipped search area with `cv::threshold` using `THRESH_BINARY | THRESH_OTSU` and throws away the level it picks. Each search is thresholded on its own. The first search can split grey text from white paper. After the turn, the area holds a different mix of pixels, and if large black regions take up much of it, Otsu's split can land below the grey text. Then the text disappears from the scene and matching fails. The caller has no way to reuse the level that worked.

I want `locate` to report the level it used and to accept a level to hold. `cv::threshold` already returns the threshold it applied, Otsu or not. So I store that return value in `FeatureMatchGeometry::sceneLevel` whenever geometry is given, and I do it right after binarising, not only on success. When the `sceneLevel` argument is not negative, I pass it as a plain `THRESH_BINARY` level. When it is negative, the current Otsu behaviour stays. `locateByFeatures` gets a defaulted `-1.0` parameter so existing callers keep Otsu. I prefer this to always holding a level or to changing the threshold method, because Otsu stays the first try and the held level is only a fallback.

In the caller, I read `geometry.sceneLevel` from the first search before turning. If the search on the turned page and the `around` retry still fail, I try once more over the original search area at that level and reset `searchedFrom` to `corner`.

A test should render the page with the text grey and check that the clean search reports a level of at least 150 and below 255. It should then paint black bands below and beside the patch, so Otsu fails with a level under 150. Finally, calling with the held level should find the patch within a pixel of the clean offset and report the held level back.